The generated Umm al-Qura table says in its header that its figures are "as published by the Umm al-Qura calendar of Saudi Arabia". That is wrong. It is the computed table that ICU, Java and .NET also ship. Now that the project carries the published record for AH 1343–1500 separately, the generator's header and notes should call this table computed. They should also point readers to the published record, so that nobody confuses the two.

The generator, umalqura_gen, reads ICU's islamic-umalqura month starts as Julian day numbers for AH 1300 to 1600. It derives the month lengths from them and writes a header into UmmAlQuraTable.inc. Today tableText writes "Umm al-Qura calendar: month lengths of AH …" and claims the figures are as published by Saudi Arabia, taken from ICU's data. That claim was harmless while this was the only Umm al-Qura table. Now the default UmmAlQura method takes a separate published record for AH 1343–1500, with its odd 28- and 31-day months. The computed table is a distinct variant, UmmAlQuraComputed, and the tests now compare that variant against ICU. The header would therefore tell a reader something false about which table is which.

I only want to change wording. I am not changing what the tool reads or how it checks, since the data itself is still ICU's and still correct as a computed table. The title line gains "computed". The provenance lines say that ICU, Java and .NET ship this same table. They also say it is not the published calendar, and they name UmmAlQuraPublished.inc as the record for AH 1343–1500. The file-top comment gets the same "computed" wording.

The --check mode ignores comments, so no check has to change. Still, I should regenerate UmmAlQuraTable.inc so that its committed header matches the new text.